The companion's test helper that builds results files lays every record out by hand: byte offsets for the name, theme, date, counters and totals, plus its own little-endian integer writer. That duplicates the layout the game's results code already knows. If the layout is ever corrected in one place, the tests can keep passing against a stale copy. Test results files should be produced by the same record encoding the program uses, from readable player fields. That way the tests and the product cannot disagree about the file format.

Today the helper's Record function fills a 140-byte QByteArray. It copies the code-page-850 name at 0 and the theme at 26, and writes the year as a four-byte value at 78 through a local PutInt32. The day and month go at 82 and 83. The six solved counters start at 84 and the six failed ones at 112, with totals at 108 and 136. The header is the same record with a fixed name and theme, after which the counters from 84 onward are zeroed. None of this is wrong as such. But it is a second description of the format, and the project's results file code already encodes records. A test that builds its input with the same hand layout it means to check proves little.

My plan is to build a PlayerRecord from each Player and hand it to the program's own EncodeFileRecord. The header comes from EncodeResultsHeader with the date 2001, 5, 3, which is the date the current header uses. A small Bytes function wraps the resulting byte buffer in a QByteArray. Patching bytes into a template would keep the duplication, so I am not doing that. The Player struct keeps its meaning so existing tests read the same: solved i is base + i, failed i is base + 10 + i, and the totals are base + 100 and base + 200.

One subtlety is the character set. Player carries the name and theme in code page 850, but PlayerRecord probably holds them in ANSI, as the game does in memory. So I convert them with OemToAnsi, which means including charset.h. I assume the encoder converts back to the OEM form when writing, so the file bytes should match what the old helper produced. That round trip is worth confirming for accented names. I also need to check that the encoder pads the name and theme fields the way the old zero-filled buffer did. The QFile, QString and cstdint includes are no longer needed.

The tests that use this helper should keep passing unchanged. If one starts failing on names or counters, that points at a real difference between the encoder and the old hand layout. The byte-level layout itself is better pinned in the results record's own tests than here.